When a store waits too long for another station's lock (SQLSTATE 55P03), it is reported as busy and never tried again, although the same store would likely succeed moments later. A store refused by a read-only server (25006) also needs a clear failure of its own.

Today a store refused by the server is run again only after a serialisation failure (40001) or a deadlock (40P01), at most five times. A "lock not available" refusal (55P03) is given up at once as DatabaseBusy. That state usually means a lock timeout expired while another station held the lock. It is as transient as a deadlock, so I want it in the retryable set with the same five-run limit. I keep the limit rather than special-casing the wait, so that a station that holds its lock for a long time still ends as busy. A read-only transaction (25006), such as a standby server, will not get better on retry. It should fail at once with a failure of its own, probably a new SyncFailure value, instead of the generic DatabaseError.

The state classification code and SyncFailure probably need a look, along with any message text shown to users for the new failure. In onlyConflictsAreStoredAgain_data, I replace the "lock not available" row: one 55P03 refusal should give one extra run and no failure. I add a 25006 row that expects no extra run and the read-only failure. The comment above the test also needs to mention the lock wait.